When a file call fails for reasons like a permission refusal, an I/O error or running out of descriptors, looking at or reading a file can come back as "nothing there". A start that trusts that answer may remove or forget something that still exists. A failed look or read should say it failed and give the system's reason. "Missing" should be reported only when the file really is absent, confirmed by a second look. A whole-file write that fails at any step must leave either the old file or the new one, and say why it failed. Tests should prove all of this for every call.

The existing path tests cover links, folders and second names, but nothing makes a file call fail. Today `Cartella::stato` simply returns false whenever `fstatat` fails, whatever the reason. The listing gives no way to say it was cut short. The file calls in the walk and in the whole-file write go straight to the system through `::openat`, `::fstatat`, `::readdir`, `::unlinkat` and `::fcntl`, so a test cannot reach their failure branches. The result is that an EIO or EMFILE during a look can reach the caller as Manca. What a start takes for Manca it may delete or drop.

The other files route those calls through a `Sistema` layer with a settable failure point. They add `guardo`, which tells Manca (only after a second look also gets ENOENT) apart from Sistema with the errno. `voci` gains an `Esito`, and `Stato` is documented to report Sistema. In this test file I use a test helper, from `Guasti.h`, that makes the n-th call of chosen kinds (opening, status, reading) fail with a given errno and reports whether that call was reached. I prefer this to permission tricks with chmod: those only produce EACCES, do nothing when the tests run as root, and can never produce EIO, EMFILE or ENOSPC.

The first test, `guastoNonEAssenza`, runs over each kind and over EACCES, EIO, EMFILE and ENOENT. It walks n upward through `Cammino::Leggo` until no call of that kind is hit, and requires at least one call to have been hit. For each n, the result is never Manca, and it is ok exactly when the bytes read are "old". ENOENT is the tricky case: an injected "no such file" is exactly what the old code would have trusted. For a direct `Stato` with the status call failing with ENOENT, the second look sees the file, so the test expects it to be seen. With the opening kind, the failure lands on the walk's folder open. I expect a refusal other than Manca there, which means the folder open in `sotto` probably also has to confirm absence before saying Manca; that still needs a look.

For the listing, I open the folder first and then fail the first call of the kind. The listing should be hit for opening and reading but not for status, and a hit should give a not-ok `Esito` and an empty list. At the end, real absences must still say Manca: a missing file in an existing folder, a missing folder on the path, and a read of a missing file. This keeps the fix from hiding true absence behind Sistema.

The second test, `scritturaConGuasto`, runs over each errno including ENOSPC. It rewrites "old" before every round, then runs `ScrivoIntero` with the n-th call failing, with no kind filter. The file must read "new" if the write succeeded and "old" otherwise, and a failure must carry a reason. A scratch file may remain only if a failure was hit, because clearing those is the start's job; `CancelloScrittureInterrotte` tidies between rounds. The loop stops when nothing was hit, and that round must succeed.

The final check that n exceeds 5 guards against the counting silently missing the write's calls. If the lock, the status checks or the unlink bypassed the failure point, the loop would end too early and the test would prove nothing. Both tests reset the root with `ImpostoRadice({})` so later tests are unaffected.